The defaults that depend on the desktop (its size and today's date) are worked out in two places: once when the graphical session starts, and again in the preferences window. The two copies already read the screen size through different calls and could drift apart. Startup and preferences should always compute the same defaults from one shared definition.

At startup, runGraphicalSession fills a DefaultsEnvironment through a local currentEnvironment() and passes it to loadConfig. That helper reads the primary screen's geometry().width() and geometry().height() and stamps now from platform::localNow(). The preferences window has its own currentDefaultsEnvironment() in an anonymous namespace. It does the same work but reads screen->size(). For the primary screen these probably give the same numbers, but nothing keeps them in step. A later fix to one copy, such as handling device pixel ratio, would make startup defaults differ from the ones preferences offers.

I'll move the preferences version into a small ui module, desktop_defaults, and have both callers include it. A ui module fits because it needs Qt's screen, and settings/config_file should stay free of GUI code. The no-screen case must still leave width and height at 0, meaning unknown. Once this file no longer uses them, its platform/clock.h and QScreen includes can go. Tests of the defaults already pass in a fixed DefaultsEnvironment. A check under an offscreen platform could confirm that the shared helper reports the primary screen's size and a nonzero date.